ValueAxis still carries a set of old getter wrappers (scale min/max, log min/max, label interval, exponent text) that duplicate what scaleDivision() and layout() already expose. Drop them so callers read one source, and tidy related code to the project's formatting.

ValueAxis already exposes the prepared scale through scaleDivision() and layout(). Alongside those sit getScaleMin, getScaleMax, getLogScaleMin, getLogScaleMax, getLabelInterval and getExponentText, which only forward to division.start(), division.end(), logStart(), logEnd(), laidOut.labelInterval and laidOut.multiplier.text. Two ways of reading the same state invite drift, so I am removing the wrappers. Every caller switches to the accessor chain. That includes the grid tick helper, the readable-labels widget test, and the preparation, log-scale, thickness and unsound-input tests in the axis test suite. Any other users still need a look before the build goes green. I am not adding new names. The existing accessors cover everything.

In ScaleMap's constructor, which copies its fields from a ScaleDivision, I am only reformatting the initializer list to leading commas. The members and their order stay the same, so behaviour is identical. Tests pin nothing new. The rewritten assertions must compare the same values as before, and the suite should pass unchanged.